The test that checks the log line prefix only verifies the date and ignores the time of day. Its pattern matches the hours, minutes, seconds and milliseconds but never compares them with anything. A writer that stamped a wrong or stale time, such as midnight, a fixed value or a garbled millisecond field, would still pass. The test should confirm that each line's time of day falls between the moment just before the writes started and the moment just after they finished, so that a regression in time formatting gets caught.

Today PrefixCarriesThreadAndTime takes a LocalTime called before, writes from the main thread and from a second thread, closes the writer, and parses every line with a regex. It pulls out the thread id, the two-digit year, the month, the day, the level digit and the message. The time-of-day part is matched as plain digits with no capture groups. The test compares the date with before and collects the id, level and message for the final sequence check, but the time itself goes unchecked.

To check the time, I take a second LocalTimeNow snapshot, after, right after the last Write and before Close. Each line's time must be no earlier than before and no later than after. The hour, minute, second and millisecond fields need capture groups, which shifts the level and message to groups 9 and 10, so the code that builds seen has to use those new indices. I also add a small helper that turns h/m/s/ms into milliseconds since midnight. One number per side makes the check two plain inequalities, where comparing field by field would need nested tuple-style logic. A lambda that calls std::stol on a group index keeps the many lookups readable. The date check moves to those integers too.

Edge cases: the bounds are inclusive (EXPECT_GE and EXPECT_LE), because a line can easily land in the same millisecond as either snapshot. A run that crosses midnight already fails the date check. The bound check would fail too, and I keep the comment that says so rather than making the test midnight-aware. That is an accepted limitation. It also assumes the writer's clock and LocalTimeNow agree on rounding the milliseconds. Probably both come from the same platform call, but that is worth a look.

The test should pin down that every matched line has today's date and a time inside the before/after window. The existing check on thread ids, levels and message order stays the same.